The state the mod keeps about the player is spread over loose globals. The current ped, the position at death, the last model, the last main-character model and the auto-drive flag are each defined in whichever file first needed them, and some are exported through unrelated headers. This makes it hard to see what makes up "the player's state", to reset it as a unit, or to set it up in a test. I want these values kept together in one place that every spawn and respawn path reads from. Respawn behaviour must stay exactly as it is.

Today this spawn-placement file defines `lastPlayerPosition` at global scope, value-initialised to zero. Its header exports it with a comment calling it the player's position at the end of the last death-handler pass, which is the death point. The same functions also read a global `playerPed` that lives elsewhere. `spawnAtListPoint`, `randomMapPoint`, `spawnAtDeathPoint`, `faceRandomHeading` and `settleOnGround` all reach for one or both of these names directly. The respawn file has the same pattern: it defines its own `autoDriveActive` global and reads `lastPlayerModel`, and the weapons code reads `lastMainCharacterModel`. Nothing ties these together even though they describe one thing.

The root of the mess is ownership. The death handler writes these values and several spawn modules read them, but each value is owned by whichever file happened to define it. Anyone adding a new spawn mode has to know which header exports which piece. Resetting the state between runs, or seeding it for a test, means touching several translation units. I will gather the values into a single `playerState` object and make every reader go through it. I will drop the free definitions here and in the respawn file, and remove the `extern` from this module's header.

I considered threading the ped and the death position through as parameters instead. That would ripple through every spawn function signature: `spawnAtListPoint(bool)`, `faceRandomHeading()`, `settleOnGround()`, the custom-point and vehicle spawns, and whatever dispatches them from `chooseSpawn`. It would also leave `autoDriveActive` and the model fields, which are written and read across passes, still needing a home. Getters and setters around separate globals would not fix the scattering. One aggregate is the smallest change that actually names the concept, and the call sites become mechanical substitutions.

The defaults are the edge case I have to protect. `lastPlayerPosition{}` started at zero and `autoDriveActive` at false. The new aggregate must keep those defaults, or the first spawn before any death could read garbage. `faceRandomHeading` returns early when `playerState.playerPed == 0`, so the ped must also start at zero. `respawnOnDemand` reassigns the ped from `localPlayerPed()` before using it, and that write has to land in the shared object so later placement calls see the new ped. `settleOnGround` still probes from 950 downward and still falls back to the nearest built-in spawn point. Only the entity it moves is now read from the shared state.

Beyond this file, the custom-point spawn, the vehicle and aircraft spawns, `drawSpawnXY` and `zeroCharacterMoney` need the same substitution. Every file that used these names will probably need the header that declares the new state, and I still need to check that nothing else defines or declares the old symbols. Leftover declarations would either fail to link or, worse, silently refer to a different variable. A few long calls, such as the ground probe in `spawnAtDeathPoint`, will need rewrapping.

Tests should pin down that behaviour is unchanged. After the state is set to a known ped and death position, `spawnAtDeathPoint` should place the ped at that x and y on the probed ground. `spawnAtListPoint(true)` should choose the list point nearest the stored position. `faceRandomHeading` should do nothing while the stored ped is zero. `letSpawnVehicleDriveOn` should set the auto-drive flag only when the ped is in a vehicle. A fresh state should start with a zero position, a zero ped and auto-drive off.